Opening a DC with an intersect region is slower than it needs to be. The full visible region is computed, cutting every overlapping sibling and child window out of the whole window area, and then almost all of it is clipped away. Clip setup should cost roughly in proportion to the area the caller keeps. Small-region paints in busy window trees matter most here.

Today ClipFor calls VisibleRegion first and only then ANDs in info.Intersect. So VisibleRegion builds the window's shape and subtracts higher siblings (and children, under clip-children) across the whole window. Subtract also builds each sibling's full WindowShape, including any window-region combine, before its bounding-box test can skip it. Most of that work goes on area the intersect then throws away. The intersect is already known, so I want VisibleRegion to take an optional within rect, in store coordinates, and clip to it right after the initial shape. Siblings outside it then drop out early, and the declaration in this header gains a defaulted const RECT* within = nullptr so other callers stay as they are.

Passing the whole intersect region would be exact, but the box is cheap and enough to prune. The caller still ANDs the real region afterwards, so correctness does not depend on VisibleRegion. Subtract should test the sibling's rectangle before making its shape. To get that rectangle cheaply I pass the sibling's store origin, derived from w's StoreOffset plus the difference in Rect. A test should check that an intersect-clipped DC gives the same clip as before, including cases with window regions and overlapping siblings.